When a request starts on https and the server answers with a redirect to a plain http address, the Windows HTTP client follows it. Such a request should never be carried over http. A redirect may keep the starting protocol or move from http to https, never from https to http. Refused redirects should end the request with a clear error, and the behaviour should match the other client backend.

Today `HttpClient::Impl::perform` cracks each URL into `URL_COMPONENTS` and rejects anything that is neither http nor https. It then sends the request and, on a redirect, resolves the Location header with `resolve_location`. It follows up to 10 hops, checking nothing about the scheme of the target. An https start can therefore end on http. I'll record the scheme on the first pass (`redirects == 0`) as "https" or "http". Before taking a redirect target, I'll ask `redirect_protocols(start_scheme)` what is allowed. This is the function the shared header declares for both backends, and the libcurl side probably feeds it to its redirect-protocol option, so the rule lives in one place. I could compare `parts.nScheme` on the next pass instead, but that would mean keeping the policy twice.

When the answer is "https", the target's first six characters, converted to UTF-8, must equal "https:" ignoring case. Otherwise the request fails with "redirect from https to http refused". Relative Locations resolve against the current URL, so they keep its scheme. Tests should check that an https→http hop fails with that text, that an http→https hop and an https→https hop are followed, and that an upper-case "HTTPS:" target passes.